The message dialog tests send their keystrokes to whatever window holds the focus. If the box is not focused when a key goes out, the key reaches no window and the box stays open. The test then hangs, and the other tests in the group hang behind it. Keystrokes should go to the box's own buttons, so each case answers the box it means to answer. A box that nobody answers should fail within a fixed time, name the box it waited on, and hand the owner back enabled so that later tests start clean.

Each keyboard case in ConfirmationShowsYesAndNoAndAnswersFromTheKeyboard, and the Enter/Esc loop in WarningAndInformationHaveOneOkButton, posts its key with GetFocus() as the target. The answer lambda already receives the dialog's HWND, but every keyboard case except the close box ignores it. When the answer runs before the box has taken focus, or after focus has moved somewhere else, GetFocus() can return null or another window. The key then never reaches the message form. It stays modal, and nothing ends AskThroughWindow's wait.

The fix I want is to target the keys at the box's buttons directly. FindButton is a helper from testing_support, where several suites now use testing_support::PressButton in place of their local PressButton and PressDialogButton copies. A small local ButtonOf wraps it and adds an EXPECT_NE. That way a missing button shows up as a failure with the caption in the message, not as a null HWND that silently eats the key. Most cases can go to "&Yes", because Yes is the default focused button and the form handles Esc, Alt+letter and WM_CHAR from any button. I keep sending keys rather than BM_CLICK because these tests exist to check the keyboard behaviour.

"Tab then Enter" needs more care. Enter presses whichever button has the focus, so I send Tab to Yes and then EXPECT_EQ that GetFocus() is now the No button. That expectation is the actual point of the case. After it I send Enter to No explicitly. Checking the focus, instead of just relying on it, means a broken Tab order fails on that check and not with an unexplained mrYes.

Targeting the keys only removes one way to hang. A box left open for any reason still has to be caught. In the shared testing code, PumpUntil now caps its wait at kWaitBound. I'm also adding a modal watchdog that ends a stuck modal loop: EndDialog(IDCANCEL) for #32770 dialogs, and hiding the window for the framework's own forms. It fails the test with a description of what it waited for, and DatabaseForm::WithDialogs already creates one. AnswerWhenShown accepts a timeout, and I need to confirm it reports a box that stays open after its answer with a message that includes the class and the caption.

This file should pin that behaviour down with a test. AnswerWhenShown gets an answer that does nothing, a 500 ms bound, and a MessageDlg confirmation inside FailuresOf. I expect exactly one failure, containing TMessageForm "Confirm" to close after its answer. I also expect MessageDlg to return mrCancel, because hiding the form ends its loop as a cancel. The owner's Handle must be enabled again, and FindProcessWindow(L"TMessageForm") must find nothing afterwards. That last check is what keeps the tests that follow independent.

I also want a way to watch the real bound by hand, without slowing down normal runs. A DISABLED_ test leaves a warning box unanswered with no explicit timeout. The comment says it fails after 30 s naming the box while the rest of the group goes on, and that it runs only with --gtest_also_run_disabled_tests. I still need to check that 30 s matches kWaitBound as it is actually defined.